Each menu area (transform, processing, selection) currently carries its own trio of helpers: "is this my command", "is it enabled" and "run it". The main window has to ask each area in turn, and each area repeats the same document, busy and active-layer checks in slightly different ways. I want each area to declare, once, how its commands are enabled and how they run, so the main window can dispatch and grey out items uniformly. Adding a transform command should then mean declaring it in one place, with no extra switch cases or set entries.

Today the transform menu's command handling is spread over three predicates. IsDirectCommand covers the flips, mirror, ellipse and the canvas and layer rotations. IsDialogCommand covers kResize, kCanvasSize, kFreeRotate and kLayerEffect. tool::IsFreeTransform covers the free-transform tools. IsTransformCommand combines them with kStretchSqueeze. TransformCommandEnabled repeats the common gate: a document exists, it is not busy and it has an active layer. It adds FaceTransAvailable for stretch/squeeze. RunTransformCommand branches on the same predicates again, wraps direct commands in a wait cursor and redraws afterwards. The processing and selection areas follow the same pattern, and the main window has to know all three families.

The problem is duplication. Every new command has to be added to a membership switch, the enabled logic and the run branch, and they can drift apart. The processing side already has an odd case: kPseudoColours is a member but never enabled. I want one registration per command that carries an optional extra enabled test and a run callback. I'll register into a shared table and let the frame handle the lookup and the common document checks. The alternative the code suggests is keeping IsTransformCommand and friends and just calling them from one central dispatcher. That keeps the three-way knowledge in each file, so I prefer registration.

For this file I'll write a RegisterTransformFronts that takes the shared table. A small local helper wraps each run callback so it always calls Redraw after running, as RunTransformCommand did. The four dialog ids loop into RunDialog with the active document. The free-transform tools go into EnterFreeTransform. Here I list kTransformSize, kTransformSkew and kTransformPerspective explicitly instead of asking tool::IsFreeTransform. I still need to check whether that predicate also matched tool::kFreeRotate, so I don't silently drop a tool. kStretchSqueeze gets FaceTransAvailable as its extra enabled test; the others get none.

The shared table must apply the document, not-busy and active-layer gate before any per-command test. My callbacks dereference ActiveDocument() without checking it, and the selection registration dereferences ActiveView() the same way. The direct flip, rotate, mirror and ellipse commands take no input, so they no longer need a UI front here. Presumably they run through the command registry the main window now consults. I need to confirm that path still shows the wait cursor and redraws the view, because the old RunTransformCommand did both. With RunDirect, IsDirectCommand and IsDialogCommand gone, the QApplication include may become unused.

The other pieces have to move in step. The transform header loses IsTransformCommand, TransformCommandEnabled and RunTransformCommand and gains the registration function. The processing and selection files get the same treatment. The main window builds the table at startup, calls each registration, and routes triggers and enabled-state updates through it in place of the old per-area calls. Any callers of the removed functions, including tests, need updating.

Tests should pin down a few things. Every id that used to be a transform command still resolves to something runnable, either a registered front or a registry entry. Each is disabled with no document, with a busy document and with no active layer. kStretchSqueeze stays disabled when face transformation is unavailable. A dialog command run through the test dialog runner reaches RunDialog and redraws. A free-transform id enters free-transform mode. A flip still records its step once and updates the view.